Three programs repeat the same steps to launch the game: bf04drive, bench_game and the game tests. Each finds brolfest04_probe.exe next to itself, starts it and waits for its start dialog. The copies have already drifted, because bf04drive never checks that the probe mapping is there. I want one shared way to open the game, so every driver starts it and reports failure in the same way.

Today bf04drive's main builds the path to brolfest04_probe.exe from GetModuleFileNameA. It calls DriveStart with no folder and then DriveFindWindow on DRIVE_DIALOG_TITLE with a 30000 ms timeout, and it prints its own "bf04drive:" errors. Unlike bench_game and the test fixture, it does not fail when run.Probe is null after start, so it could go on without a probe. I will move the whole sequence into a drive-library helper, DriveOpenGame(run, &dialog, folder). It takes a folder so the tests' Open(folder) can use it. It sets the dialog to null first, checks Probe, and prints the reason on stderr.

bf04drive then only calls the helper, closes the run on failure and returns 1. Its messages lose the program prefix and now name the exe. Behaviour otherwise stays the same, except that bf04drive now also fails when run.Probe is null, and it calls DriveClose when DriveStart fails. The header needs the new declaration. A test should check that a started game yields a non-null dialog, and that a missing exe or probe returns false with a null dialog.